The test suite has grown tests that mostly restate fixed return values or the numeric vtable slot order, and they overlap with tests that already exercise the same entry points through behaviour. For the read-file class, the "constant answers" and "slot order" tests fail whenever a placeholder return code or an interface slot index is touched, even when nothing a host depends on has changed. I want the suite trimmed to tests that check observable behaviour: format checking, shared object identity and host callback handling. It should be quicker to read and less brittle to maintain.

Right now the read-file class tests include ConstantAnswers. It fills a GUID with 0xAB, then expects GetFormatId to zero it. It expects GetFormatKind to return 2 and GetFlags to return 0x40. It expects Reserved12 to give E_FAIL and Reserved14 to give E_NOTIMPL, and checks that SetHostValue/GetHostValue round-trip 0xDEADBEEF. It then queries IVx_FileCustom2 and asserts a code for each of Reserved3, Reserved5, Reserved6, Reserved7 and ShowAbout(nullptr). SlotOrder calls raw vtable indices through CallSlot: 11 with a nine-byte FWS header, 7 for the kind, 12 for E_FAIL, and 5 and 3 on the custom interface. Half of these entries are reserved stubs. The tests freeze their exact codes and index positions and say nothing about behaviour a caller relies on.

I'm deleting both tests outright rather than folding the useful parts elsewhere. The format-check path is already covered by the CheckFormat tests just above, including the nine-byte uncompressed-signature case. Interface sharing and the host callback keep their own tests, InterfacesShareOneObject and QueryHostGoesThroughTheCallback. The obvious alternative is to keep SlotOrder as an ABI guard. But the same slot-index style is being dropped from the plugin-info tests too, so keeping one copy here would be inconsistent. If ABI layout needs a guard, it belongs in one deliberate place, not in scattered per-class tests. The same pruning applies to a few overlapping tests elsewhere: the meta reader's not-implemented stream methods and damaged companion, the list helper, the non-companion file readers, and several swfframes end-to-end cases.

When cutting the last test in the file, I need to keep the closing brace of QueryHostGoesThroughTheCallback intact so the file still compiles. After these removals CallSlot may have fewer callers, or none. That still needs a look, and if it is now unused, its helper should probably go in a follow-up rather than linger. The same goes for any includes or helpers in this file that only the removed tests used, such as the IVx_FileCustom2 interface id, which InterfacesShareOneObject may or may not still need.

There is nothing new to pin down. The check is that the remaining tests in this file still build and pass unchanged. In particular, the compressed-signature rejection in CheckFormat must still return E_FAIL, and the callback test must still see one release and VX_E_NOCALLBACK after the callback is cleared.